Several test suites each keep their own private helper for acting on a dialog or popup while it runs modally. Some poll on a short timer until something modal appears. One fires once after a fixed delay and quietly does nothing if the dialog is not up yet. This file has its own exec wrapper and its own "left open" sentinel. The helpers behave slightly differently and are copied around, so a slow machine can make a test flaky or vacuous. I want one shared way of driving modal windows across the suites, with the same expectations as today.

This file drives frmAbout, the thumbnail preview and the options dialog through a local execWhile. It starts a zero-delay single-shot QTimer and calls dialog.exec(). When the timer fires inside the dialog's loop, it runs the test's action. If the dialog is still visible afterwards, it calls done(LeftOpen), so a test cannot hang. LeftOpen is a file-local constant of -1, and the tests compare exec's result against it to tell "the action closed the dialog" from "the dialog was still open." That design is sound. The problem is that it lives only here, while the other suites solve the same need worse. Their whenModalOpens and whenMenuOpens helpers re-arm a 10 ms timer until activeModalWidget or activePopupWidget returns something. The end-to-end test fires once after 100 ms and silently skips the check if no modal is up.

I am moving modal handling into a shared support header, ModalWindow.h, so every suite gets the same contract: act on the window once it is up, then make sure it closes. Here that means deleting the local execWhile, the LeftOpen constant, and the QTimer and functional includes that only served them. The call sites keep calling execWhile, which the shared header probably now provides; I need to check that its signature still takes the dialog and a callable and returns exec's int. The sentinel becomes ModalWindow::LeftOpen, so every comparison and every data row that used the bare name needs qualifying.

I could instead copy this file's execWhile pattern into each suite. That brings back the duplication I am trying to remove, and it does not fit the cases where the test does not call exec itself. A menu triggers a dialog, or a context menu pops up from an event. Those need an object armed before the trigger and scoped to the test, which is why the other suites construct a ModalWindow with a kind (Dialog or Menu) and a callback. The "close it if the action left it open" step moves into that shared code, so callers no longer call dialog->close() or menu->close() themselves.

The edge cases keep their meaning. A dialog that never enters its loop must never run the action. A dialog the action leaves open must still end with the sentinel, which the Escape-on-OKButton and Enter-on-the-list rows in the options data table rely on. They expect the options dialog to stay open with the stored format unchanged, while Enter on OKButton accepts and lower-cases it. The about tests rely on the opposite: a link click leaves the dialog open, and Enter or Escape must produce something other than the sentinel. Because the data table stores the result in an int column, ModalWindow::LeftOpen must stay an int constant that cannot equal QDialog::Accepted or Rejected.

No new tests are needed in this file. The existing ones should pass unchanged and still tell an explicit close from a forced one. The preview tests should still report the shown geometry and pixmap size, and the about-link test should still record the opened URL. The real check is that the suites now sharing the helper stop depending on fixed delays.